Calling a one-field accessor method (`get-x: does [x]`, `set-x: func [v] [x: v]`) on another object's copy still pays for a body-length check and a shape test on every call. Methods that are not accessors pay for the length check too. The accessor decision should be made once per method shape, not at each call, so that method calls in hot loops get cheaper.

Today the call path checks `n.kind == Kind::method`, a null `callee`, `n.count <= 1` and `body_length(n) == n.count + 1` on each call before trying `accessor_call`. That function then re-reads the first cells of the body to test for a word, or a set-word followed by a word. All of this work repeats on every call, for every method pointed at a copy. I want to move the decision into `point_at`, which already runs when the node is retargeted and already computes `early`. There I can set an `accessor` flag from `early`, `named_count == 0`, `count <= 1` and a shared `accessor_shape(body, count)` predicate. `accessor_call` also calls that same predicate, so the two places cannot drift apart.

The copies of one method all have the same body shape, so I remember the spec that was found not to be an accessor in `not_accessor` and skip the shape test for it after that. The edge case is a copy whose body changes into an accessor later. It simply takes the ordinary path, which stays correct, only slower. `accessor` is reset to false first, so it never carries over from the node's previous target. `body_length` is no longer needed. Tests should check that getters and setters on copies still return and set the right fields, that a method with a non-accessor body is still called properly, and that a mutated body still behaves correctly.